The clock program's main window has no installation command. The transfer window can already work in its "ALL" mode, but nothing in the main window opens it that way. After a receive, send or on-line test, the main window also gives no lasting sign of what happened. Was anything transferred? Over which port? Did it fail or get cancelled part-way? Add an installation entry to the communications menu. Show the outcome of the last transfer or test on a status line, so the user can still see it once the dialog has closed.

Right now mmuComGet_Click asks SaveQuestion and then calls ReceiveClocks. mmuComSend_Click calls SendClocks. Both then call ScrWeeks_Change to redraw the week. The outcome is thrown away, CmdTest_Click keeps no record of what the central unit said, and the window has no status bar. The transfer window is the part that knows what happened: the port, whether the unit connected, the failure, and the table and line counts. So it should fill in a report, and the main window should turn that report into text.

I'll route all three modes ("CLKRCV", "CLKTRANS", "ALL") through one RunTransfer helper. It calls ShowTransferWindow with a report pointer, redraws the week and passes the text to ShowStatus. This avoids copying that tail into each handler. The wording lives in a shared status-texts unit, so the dialog and the window use the same phrases. BuildStatusLine makes a QLabel in the status bar, and StatusText reads it back so tests can check it. testReplies_ collects the unit's replies during a test for the same line. CmdTest_Click probably also needs to go through the status path. I still need to check that.

Installation should only be offered when a project is loaded. EnableProjectCommands runs at Form_Load, after opening a file and on every timer tick. A receive still asks SaveQuestion first. Tests should check the status text for each kind of outcome: not tried, port refused, stopped, failed and done. They should cover the singular and plural counts, the extra part-of-a-table note on a cancelled or connected-but-failed send, and the enabled state of the installation command with and without a project.